Cancelling an async operation whose HTTP fetch runs in a worker thread does not stop that fetch. A connect that hangs, or a server that keeps sending header or trailer lines, keeps the worker busy long after the caller has stopped waiting. The body of an HTTP status error is also read later, outside the request. When the worker job is cancelled, its request should end promptly, whatever stage it is at. What a server sends outside the body should have a limit. An error's body should still be readable after the request has ended.

Today `http_get` checks for cancellation only through the download guard. It checks before the request and between the pieces of the body in `read_pieces`. That guard exists only inside a fetch's download. A plain worker job, such as the ones the validators and `run_job` now start with `to_thread`, has no such check. If that job is cancelled, the thread still runs through `opener.open`: DNS lookup, connect, the status line, the headers, and the body. Nothing can interrupt a socket that is blocked. Also, when the body is read all at once (no cap, no guard), no check runs between pieces at all.

The job's stop is reachable on the thread through `current_worker_stop()`, and it can watch file descriptors. So I will register every socket the request opens with that stop. The job's cancel then shuts those sockets down, and any blocked connect or read fails. A thread-local `WatchedSockets` created at the top of `http_get` holds the slots and unwatches them when it is destroyed. It saves the previous pointer, so a nested use restores the outer one. I add `check_not_cancelled`, which wraps the download check and also raises asyncio's CancelledError once the job's stop has fired. `read_pieces` and the start of `http_get` use it. The unchunked fast path is kept only when there is neither a guard nor an active watch.

To get the socket, I could subclass the connection and watch `self.sock` after `connect`. A connect that hangs would then still be unwatched. Instead, I give each connection its own `_create_connection`. It does what `socket.create_connection` does, trying each getaddrinfo entry, but it watches each socket before its `settimeout`, `bind` and `connect`. It also checks for cancellation between entries. Its error handling should match the standard function: OSError failures are collected, the first one is raised, or an ExceptionGroup when `all_errors` is set. An empty address list raises its own message. Outside a job, it just calls the standard function.

Framing is a separate gap: http.client reads status, interim answers, headers and trailers in its own readline loops. I bound each stretch at `kFramingLines` (1000) lines and `kFramingBytes` (1 MiB). To do this, a `_FramingReader` temporarily stands in for `response.fp` during `begin` and `_read_and_discard_trailer`. It counts every readline and raises HTTPException with a "got more than …" message. It forwards every other attribute to the real reader. `__getattr__` must not recurse on `_fp`. After the step, the real reader goes back only if `fp` is still the proxy, because a step that closed or replaced it must be left alone. If `fp` is None, the step runs unbounded.

HTTP status errors leave the opener with an unread response. Their body would then be read after `http_get` returns, when the watches are gone. So I catch HTTPError, read the body right away, and keep it as `_read_ahead`, then close the connection. `read_response` serves `_read_ahead` from memory, following the `amt` semantics: None or negative means the rest. For the `isinstance` check this needs the response class in `SourceClasses`. Only Exception-type failures of that read are swallowed. The error still propagates.

Tests should cover these cases:
- Cancelling a job during a connect that never completes, or a read that stalls, ends the worker with an error.
- A server sending more than 1000 header lines, or more than 1 MiB of them, gets HTTPException, and so does an endless trailer.
- A 4xx body can be read from the HTTPError afterwards.
- Outside a job, requests behave as before, including `create_connection` failures.